The M-Bus test window does not fit on small screens. It always opens at 1280×800, even when the screen is smaller. Its right-hand column is pinned to a width that has nothing to do with what it holds, and the bus and meter views keep generous margins that eat space. On a laptop or a low-resolution panel, parts of the window fall off-screen and the grids get squeezed.

The window should open at its usual size where it fits and use the whole screen where it does not. The side column should be exactly as wide as its contents, and the views should get the rest of the space.

Today `aufbauen` puts the two stacked views (bus and meter) in a grid cell, with zero margins on that inner grid. The side column from `KopfbereichAufbauen` goes next to them with `setFixedWidth(300)`. The window then calls `resize(1280, 800)` unconditionally. That 300 is a guess. The controls in the column are being re-sized around text-based widths elsewhere ("9999", "255" and similar), so a fixed number is either too wide, wasting view space, or too narrow, clipping the telegram dump.

I will fix the column to `kopf->minimumSizeHint().width()`. That follows the widest control and adapts to font and style changes; a new hand-picked constant would go stale again. The outer row and both group boxes get small uniform margins, set once through a shared constant, so the grids gain a few pixels without the two views diverging. I loop over both views instead of repeating the call. For the window size, I bound the 1280×800 request by `screen()->availableGeometry()`. If either dimension is smaller than wanted, I also maximize. That way the window manager places it properly rather than leaving a clipped frame at the origin.

Edge cases: `screen()` is probably non-null at construction, but that is worth a check. The minimum size hint only reflects the final contents if the column is fully built before I read it, which `KopfbereichAufbauen` should guarantee. A test should pin down three things: on an available area below 1280×800 the window ends up maximized, on a larger one it is 1280×800 and not maximized, and the side column's width equals its minimum size hint.